A stage file can store block names of any length, and the player trusts that stored length when it loads the stage. Two cases need to end cleanly. If memory runs short while the names are read, the player should exit with a plain "out of memory" failure for that stage file. If a name claims more bytes than the file holds after it, the player should refuse the stage as unplayable. Either way it must never crash, close without a message, read past the file's bytes or touch user data. Stages whose large names fit in memory must still play.

The player reads a stage's placed blocks, and each block name is stored as a 32-bit length followed by the bytes. In the file the test writes, a 14 MiB name carries the length (14 << 20) + 1, so the stored count is probably the text plus a terminator. There is already a test in this file for running short of memory while placing a stage. It uses SpawnRefusing with TW_REFUSE_ABOVE_MB to make allocations above a set size fail. Nothing yet covers the names themselves, which are the largest single allocations a stage can ask for.

I suspect the loader takes the stored length, allocates that much and copies. A length larger than what remains in the file would then read past the end of the buffer. A failed allocation probably escapes as an unhandled exception or ends the process without a message. Before I rely on that, I need to look at the reader for cBlockData::m_strName. The fix should probably check the length against the bytes that remain before allocating. A length that does not fit goes down the existing "cannot be played" path. An allocation failure should be caught and turned into the "cannot be loaded: out of memory" failure naming the stage file.

A fixed maximum for name length would be simpler, but it would reject stages that are legal and load when memory allows. The test keeps that case alive: with refusals above 15 MiB, both the 10 MiB and the 14 MiB names load and the stage must play. Checking against the remaining bytes handles damaged files exactly, and leaves memory limits to the allocator.

The edge that matters most is a length exactly one byte more than what follows the length. That is the smallest overrun, and an off-by-one in the check would let it through. I build that file by finding a run of 64 'b' bytes and reading the four bytes just before it. I assert they hold (14 << 20) + 1 so the test fails loudly if the layout changes. Then I write bytes.size() - at + 1 there and save the result as a separate stage. With refusals above 8 MiB, both names are too big to have. The failure has to come from the name read itself, with no partial stage state left behind.

The error messages for both failures probably already exist elsewhere. What needs checking is that both paths end in an exit code of 1 with one program line on stderr. For the out-of-memory case that line should start with "tessellwhirl: " and name the stage file with backslashes. For the damaged name it should be the "start-up failed: the stage cannot be played ..." line. The report log should record the failure, and nothing under user_data should be written. The sanitizer build the tests start should catch any read past the end.

For the test, the success case waits until the game has started, sends SIGTERM, and expects exit 0, no program lines, and no "Failure : " in the report. The failing cases each expect exit 1, exactly one stderr line, the expected text in Report_Game.txt, and an unchanged file list under user_data. I remove the report before each case so one run cannot satisfy the checks of the next.